The CLI test platform's clock always follows the real system time, optionally shifted by an offset. Tests that depend on exact timestamps can't get deterministic values. Tests need a way to fix the clock at a chosen time so that time-dependent output can be asserted exactly.

Right now CliTestPlatform::Now returns PlatformWrapper::Now() plus clock_offset. A test can move time forward or back relative to the real clock, but the value still drifts from one run to the next. Any assertion on a timestamp the CLI writes or compares against is therefore fragile. I want tests to be able to pin the clock to an exact FileTime. The platform already models optional overrides as public members, like volume as a std::optional<VolumeInfo>, so an optional FileTime member named now fits that pattern. When it is unset, Now behaves exactly as it does today. I'm keeping clock_offset applied on top of the pinned value, not ignoring it when pinned. That way a test can pin a base time and then advance it by adjusting the offset.

Tests that never set now keep the real-clock behaviour. The CLI tests that need stable times probably want to set now and then assert on exact timestamps. A test should check two things: that a pinned value comes back unchanged when the offset is zero, and that it comes back shifted by exactly clock_offset when an offset is set.